The "Changer de base..." entry in the Catalogue menu does nothing today: it sits in the menu but cannot be used. So there is no way to point the program at a catalog kept in another folder without editing the settings by hand. I want this command to work. It should ask for the new catalog folder and show the current location so the user knows what they are leaving. It should then switch to that folder and remember the choice for the next launch. The browser and status bar should show the new catalog's contents. It must stay unavailable while a scan or other work is running.

In `buildMenus`, `kChangeCatalog` is added with a trailing `false`, as are the import, export and print entries. That flag probably marks the item as not yet usable. `updateCommands` never enables it, and `run` has no case for it, so choosing it has no effect. I want to treat it like `kAddFolder`: drop the `false`, enable it on `!busy` in `updateCommands`, and handle it in `run`. I also check `app_.busy()` there again, because `run` can be called directly and the menu state may be stale.

For the prompt I use a `QFileDialog` in directory mode with `ShowDirsOnly`, opened on the current `app_.catalog().root()`. I would like the old location shown in the dialog itself rather than in a separate message box first. That means adding a `QLabel` under the existing widgets of the dialog's `QGridLayout`, spanning all its columns. A native dialog has no such layout, so I force `DontUseNativeDialog`. The `qobject_cast` guard keeps things working if the layout ever isn't a grid. If the user cancels or the selection is empty, nothing happens. If the chosen path equals the current root, I skip the switch, so reopening the same catalog needs no reload. Otherwise I call `changeCatalog` on the catalog.

The switch alone is not enough. The application has to listen for it: store the new root in `settings_.catalogPath` and go through `catalogReloaded`, which saves the settings file. It must also call `refreshSummary` so the status bar reflects the new catalog. That listener hook in `Application` comes with this work. A test should scan a folder into the catalog first, then accept the dialog on an empty other folder. It should check that the label text asks for the new location, and that the catalog root and stored settings path both equal the chosen folder. Finally, the volume list should empty out and the status bar should read "Catalogue : 0 volume".